The "&Archivo" menu gives no way to see an overview of a whole folder of documents. Today a user has to open each document in turn to find out what the folder holds. Add a "Resumen de una carpeta ..." entry, with separators on both sides, just after "Informe de evaluación ...". Once the user picks a folder, it opens that folder's overview window. Double-clicking a document in the overview should open it in the main window, the same way "&Abrir ..." does.

In the main window header, the File menu's actions run from Cerrar1, Imprimir1 and InformeEvaluacion1 to Salir1 and CopiaRecuperacion1. Several feature areas are wired up by a private SetUp* function, such as SetUpPlan for the action plan, and these are called from the constructor. I'll follow that pattern. I'll add a ResumenCarpeta1 action and a private SetUpOverview, and call SetUpOverview after SetUpPlan. I'll also add a public OpenOverview(const FilePath&) that returns the OverviewWindow. Once the folder is chosen, the menu entry calls OpenOverview, and tests can call it directly, bypassing the folder dialog. Its body will go in its own main_window_overview.cpp. A forward declaration of OverviewWindow is enough in the header.

The entry sits behind its own separator after "Informe de evaluación ...", so the menu grows by two items. Everything after it shifts by two. The recent-documents list now starts at index 12, not 10, so the desktop tests that slice the menu with mid() need their offsets updated. Tests should pin the exact entry order in ArchivoMenu. They should also check that a double click in the overview opens the document through the same path as "&Abrir ...". I still need to check how that path handles unsaved changes in the current document.